The geometry holder's reading test also checks whether "Geometry" appears among the stored property names. That check belongs to streaming, which the series stream tests already cover by saving a holder without geometry. Keeping it here makes a reading test fail for storage reasons. The test should check only that reading creates exactly one empty rect entity named GEOMETRY, while still recording where the storage rule is tested.

The fixture has a GeometryStored helper. It lists StoredPropertyNames(holder) and counts "Geometry" with std::count, which needs the algorithm header. The first test asserts three things: the holder starts with NoGeometry true, nothing stored and count 0; GetGeometry returns a TRectEntity; and afterwards the name is "GEOMETRY", a second call returns the same pointer, the count is 1 and the property is stored. The test name also claims it covers "stored only once it exists". So this test mixes the reading contract with a streaming contract that the series stream tests probably already cover when they save an empty holder.

I will drop GeometryStored and the algorithm include. The first assertion narrows to a pair of NoGeometry and GetCount, and the later one to a tuple of name, pointer and count. I will shorten the test name to ReadingMakesOneEmptyRectEntityNamedGeometry. So the storage rule is not lost, I will add a short comment on the fixture saying where it is tested. The name-matching case, where a child called "geometry" is found and kept, stays as it is. It is worth checking that nothing else in this file still calls GeometryStored.